In the sales accounting transfer, a typed invoice range is not enforced properly. A reversed range such as 10 to 5 is not refused up front. Repeating a transfer also goes ahead without a reason being entered. The window should warn and stop before anything is selected or stored, just as the remittance and purchase windows should.

Today ejecutar() checks only that the "desde" and "hasta" invoice numbers parse as whole numbers through NumeroFactura. It warns if either does not, but it does nothing about a range whose end is below its start. BitBtnAceptarClick goes straight into repetir() when RepetirTraspaso is set, with no check on EditReferencia. The remittance base window has its own inline check for an empty repetition reason. The purchase window needs the same rules.

Rather than copy the checks a third time, I'll call shared helpers. ExigirMotivoRepeticion lives beside MantenerFocoSiVacio in ReferenciaRepeticion. It skips hidden edits, warns, focuses the field and throws ui::SilentAbort. ExigirRangoNumerosFactura comes from a new RangoNumerosFactura header. It takes FacturasTodas so an unrestricted range is never checked. The selection code also has to filter candidates by NUMERO, so a typed range means those numbers in every series the page takes.

Tests should check the row counts across FV and FR for each range case. They should also check that 10 to 5 gives a single warning and writes no TRASPASOCONTABLE header. Existing repetition tests now need to fill in EditReferencia.